The main window's header has grown into a catch-all. It tracks the connection itself (connected flag, connected device, session passwords). It manages the MDI area, the undo group and the window menu directly. It keeps actions in a name-keyed map whose captions are defined apart from their icons, enable rules and handlers. The watch and site documents reach it only as the concrete main form.

Split these concerns. Describe each action in one place. Let documents depend on narrow host interfaces instead of the whole frame, so the frame is easier to follow and test. The visible behaviour must not change.

Today TMainForm holds m_connected, m_connectedDevice and m_newFileCounter as plain members, with inline getters. It holds a QMdiArea, a QUndoGroup and private helpers such as ActiveSubWindow, AddDocument, SetConnected and UpdateWindowMenu. It also keeps m_sessionPasswords, the administrator passwords remembered for the run by gateway MAC. Its actions live in a std::map<QString, QAction*>, while the action table only carries name, caption, hint and shortcut. Icons, enable rules and the wiring to handlers are scattered through the .cpp. The watch documents are registered against TMainForm& plus IOptionsAccess& separately, so they know the whole frame.

I am moving connection state into a ConnectionController. The frame listens to its ConnectionChanged signal through a new private ShowConnection, which updates the Connect toggle, the connected row's mark and the rules. The accessors Connected, ConnectedDevice and NewFileCounter therefore stop being inline and forward to the controller or the document area. Session passwords go with the connection logic, and m_sessionPasswords leaves the frame. The MDI area and undo group go into a TDocumentArea held as m_area, so the QMdiArea, QMdiSubWindow and QUndoGroup forward declarations are no longer needed here. The .cpp gains a ConnectUndoActions step after CreateCentralArea.

For actions I prefer one table entry per action carrying icon, enable kind, the ApplicationView field and a pointer-to-member handler. A separate name-to-lambda map in the .cpp is the other option, but it would keep the description split in two. A pointer-to-member only works if the handlers are accessible from the table's definition, which lives outside the class. That is why every *Execute handler becomes public, including ones that were never declared before: FileSave, FileClose, the tag actions, the web-site file actions, ToolsWatchTags and the window commands. m_actions becomes a vector of (ActionDef*, QAction*) pairs in table order, and Action(name) becomes a linear search over it. That is fine for a table of this size. A few actions need their own caption, state or wiring beyond the table, so I keep direct pointers to them: connect, properties, both searches and search-at-startup. The constructor then uses m_searchAtStartupAction instead of looking it up by name.

TMainForm will implement ISiteDocumentHost and IWatchHost. ActiveDocument, NewDocument, SiteTransfer, Runner, ShowNoFeature become overrides. DialogParent, Options and ConnectedGateway are added, with ConnectedGateway returning std::optional<TDeviceData>. RegisterWatchDocuments then takes only the document registry and the host. ActiveConfiguration and ActiveSite let handlers check the kind of the active document and whether the needed tag or file is selected before acting. I must also fix the misplaced comment: the "MACs that answered the running local search" note belongs on m_answeredSoFar, not m_recentActions.

Other files have to follow. The include paths move to common/ and config/. The watch registration signature changes. The table definition moves out of line, with kTableActions fixed at 26. I still need to check that every handler the table names exists, and that the order of menu construction relies on m_actions' order rather than the old map's alphabetical order.

Tests should pin down several things. Action(name) returns the object named by the table for every row, and null for unknown names. Connected and ConnectedDevice track ConnectionChanged. The Connect action's checked state follows the connection. ConnectedGateway is empty when disconnected. The undo-stack-enabled actions follow the active document's stack. Watch windows keep working through IWatchHost alone.